The trait-row writer in the results report keeps two full copies of its three row layouts (both values, direct only, maternal only), which differ only in precision: 4 decimals for weights and 3 for relative weights. Any change to column positions has to be made twice and the copies can drift apart. I want one set of layouts with the precision chosen by the relative flag, and the report output byte-for-byte unchanged.

Today traitrow branches first on relative and then on type, printing six literal format strings. Each row is a fixed run of leading spaces and either two %10 fields or one %10 field and a dash standing in for the missing value. For type 2 it is 44 spaces, a value, 9 spaces and a value. For type 0 it is 44 spaces, a value, 15 spaces and a dash. For any other type it is 50 spaces, a dash, 12 spaces and a value. The two halves match except that one uses .3 and the other .4. I can pick the precision once from relative and pass it through a %10.*f star precision. I can also turn the long space runs into empty strings padded with %44s, %9s, %15s, %50s and %12s, so the column widths are readable numbers and not counted blanks. Keeping the type branching as it is seems the plainest choice. Building the format string at runtime would be harder to read.

The risk is a miscounted gap, so a test should compare the result stream for all three types, with relative both true and false, against the current output. Zero and negative values need no special care here because they take the %10 width the same way. The same cleanup fits the repeated ram and ewe class reading in readsystemA and readsystemB, which I'm folding into one helper.